When a survey is opened for the dose map, every point comes back as an ordinary measured value. Any mark that a point was not measured or was below the detection limit is lost, and so is any such mark on the work file's values. The map and the point table should show each point in the state it was entered with, so that unmeasured and below-limit points are not taken as real readings.

Right now fromMeasuredDose checks the point counts with wholeNumberIn. It then builds each point as a plain MeasuredPoint from MeasuredDose[p + 1][q + 1], so the state is whatever that constructor gives, probably Measured or NotEntered. The record also carries a MeasuredGrid, record.Measured, which the file readers fill with states. I can copy a point's state from there, but only when that grid's pointsX and pointsY match the counts just read. If the counts differ, the indices don't refer to the same points, and defaulting to Measured is the honest choice. I never overwrite the state of a point with no value, and I never copy NotEntered onto a point that has a value, because a value with no entered state makes no sense.

Separately, a work file holds only values. So I want takeStates, which lays a typed grid's states onto these values. It loops only over the overlap of the two sizes. It skips points that have no value and states that are NotEntered. A NotMeasured point gets value 0, which matches what the survey file's dose rows hold. Readers of states elsewhere (marks, CSV, the table model) need those states to line up with this. Tests should pin down three cases. States carry over when the counts match. Everything falls back to Measured when they don't. A NotMeasured point taken over ends up with value 0.